Crash and fault tests each count an action's steps by hand before failing or cutting every step. They slice the fault log with their own index arithmetic, and off-by-one slips between 0-based log indexes and 1-based failAt numbers are easy to make. The test helpers should offer one shared way to get an action's numbered steps, so every test counts them the same way.

Today each test does its own dry run. It takes a lastIndexOf or indexOf on the fault log, then converts the index: `step + 1` for failAt, `log[step - 1]` for a label, and `mid(0, steps)` for the save's own part. Every call site repeats that conversion slightly differently. I want a numbered step, 1-based from the action's first call, to carry both its number and its call text. stepsIn numbers a list of calls. stepsOf records the log size, runs the action once on the FaultyFiles, and takes only the entries logged after that point. With a non-empty endsBefore, it cuts the list before the last matching call, such as a save's reload stat.

If the end pattern never matches, I return no steps rather than all of them. Untrustworthy steps should make a test's "more than 100 steps" check fail instead of quietly passing. Because the slice starts at the logged size, earlier log entries don't shift the numbering. The Step struct and the declarations go in the header. TestSaver and TestCrashes switch over to them. Tests should pin down that step.number matches failAt and that the names stay right.